The move-generation tests still take a plain Position in their helpers, such as the staged-move walk, the legality filter, the perft-style visitor and findMove. The search-side state they read (move list, list starts per ply, current ply) now belongs with the search worker rather than the bare board. The tests need to build and run against that split, so that they keep covering staged generation, make/unmake and legality as before.

Right now this test file's helpers, stagedMoves, legalOnly, Walk::visit and findMove, all take Position&. Between them they read pos.listStart[pos.ply], pos.listStart[pos.ply + 1] and pos.moveList[i].move, and hand pos to generateAllMoves and makeMove. Across the project, the per-search scratch is moving into a Worker type in search/worker.h. The picker, game_moves and the SAN helpers already take Worker&, so these helpers must take it too, or they will no longer compile or will call the wrong overloads. The least invasive step is to include search/worker.h and change only the parameter types. The bodies stay exactly as they are, because Worker exposes the same field names the tests already use.

I considered leaving the helpers on Position and reaching the worker some other way. That would split the board from its move list inside the test and make the test diverge from how the engine calls the generator. Taking Worker& keeps the test's view identical to the search's. I also keep the variable name pos to limit churn, though it is now a worker. I need to check that the board setup in support/board_setup.h produces something bindable to Worker&; that is probably the case if the other test files compile the same way. The existing assertions stay the meaningful check: staged moves filtered to legal ones equal the full legal set, and make/unmake restores every field with exact keys.